When a background task started with `App.run_async`, or its `on_done` callback, refers to the App itself (for example through a closure), the App is never freed. Such apps should become collectable once the work has finished, so long-running programs don't leak them.

Today the `run_async` binding wraps the task in a plain `PyCallback`, and that callback is kept in a record on the worker thread until the App is destroyed. The collector is never told about it, so a task that refers to its App makes a cycle (App, record, callable, App) that nothing can break. The completion callback is built through `optional_callback` with no owner, so it carries the same cycle. I can't simply report the task to the collector, because the collector might clear a task that has not run yet. Instead I make the task drop its callable after its one call. That needs a flag on `CallableRef`, a `once` factory on `PyCallback`, and a copy constructor that carries the flag. The call path already takes its own reference before invoking, so clearing the stored callable first is fine even if the call destroys the record.

For `on_done`, I pass `&app` as its owner so it belongs to the App until it runs. I still need to check how `optional_callback` uses that owner, probably reporting it to the collector. A task that never runs keeps its reference until then. A test should build an App and run a task and an `on_done` that both capture the App. It should wait for them to finish, drop every outside reference, run `gc.collect()`, and check that a weakref to the App is dead. Another case should check that an `on_done` still pending is not cleared early.